Today there are two unrelated exceptions for "a restore replaced the folder". One is the archive's company-replaced error, which derives from its company-in-use error. The other is a separate folder-replaced error, raised when a table save is refused and not derived from company-in-use. So a caller that catches a company in use does not catch a replaced table folder, and callers must know both types. I want a single replaced-folder refusal, defined with company-in-use beside the data layer, with the user messages kept together.

Right now the archive header defines EDittaInUso, EDittaSostituita (derived from it) and TestoDittaInUso. BloccoDitta builds the "sostituita" message inline. The data layer has its own ECartellaSostituita deriving straight from rtl::Exception. The common-data message in BloccoDitte is also built inline. As a result, the table save and the company lock report the same situation through types that do not share a base. Anyone who catches EDittaInUso misses the table case.

I'll move EDittaInUso and a single ECartellaSostituita into a data-level header, with ECartellaSostituita deriving from EDittaInUso. That header also holds the message builders: TestoDittaInUso, TestoDatiComuniInUso and TestoDittaSostituita. The archive keeps its spelling through a using-declaration, so archive::EDittaInUso still works. EDittaSostituita goes away rather than being aliased, because two names for one type would invite drift. I put this in data rather than archive because the table deposit layer should not depend on archive. The callers need updating: BloccoDitta, the FissaDitta lock helper, BloccoDitte, the article form's catch clause, and the test that expects the replaced-folder type. The remaining catches of the old table exception probably need a look too, since they now also sit under EDittaInUso. Tests should pin three things. A replaced company folder raises data::ECartellaSostituita. It is also caught as EDittaInUso. And the messages stay word for word.